The clock has no way to turn "start when I log in" on or off once it is installed. Only the installer's option sets it. Users want a check item in the tray menu that shows whether the clock starts at login and lets them change that. The check mark must always match what the desktop really does, even when the setting was changed outside the clock.

The logic reaches the platform only through the interfaces gathered in Services, such as the settings store, tray, windows and files. Nothing among them covers the desktop's per-user login entry. I am adding a small abstract interface beside Files with IsEnabled and Enable(bool), plus a nullable loginStart pointer in Services. A back end that lacks one can leave it null, and the menu item then stays hidden. I am not storing the state in our settings, because the user can change the entry behind our back, for example through Task Manager or by deleting the autostart file. So the state is read when the menu opens and never on each tick.

Enable returns false when the entry cannot be made to say `on`. The caller then shows a message and re-reads the state, so it never shows a false check mark. Each back end needs its own implementation and must wire it into Services. The memory platform needs a fake that can refuse every change. Tests should cover a change made outside the clock and seen at the next opening, and a refused change that shows a message and leaves the check unchanged.